When a help file's folder is a network share such as \\server\share, the joined help file path loses one of the two leading backslashes. It becomes \server\share\x.chm, a rooted path on the current drive, so the help file is probably looked up in the wrong place. A network folder should keep its two-backslash prefix, and the other backslash handling should stay as it is.

The help file path joins the folder and the name with a backslash, then collapses each adjacent pair of backslashes into one. That is why three in a row become two and four become two. The rule also applies at the very start of the string, so the leading \\ of a network folder shrinks to a single \. The test currently asserts that result and even notes that the network path "loses one". I want the start of the path treated as a network prefix that comes out as exactly two backslashes. Everything after it should collapse by the existing rule, so the drive-letter cases, the empty-folder case (which still gives a rooted \x.chm) and the C:\a\\b case keep their results.

Edge cases the test should pin down: a plain \\server\share folder keeps both leading backslashes. A share written with doubled separators, \\server\\share\\, keeps its prefix, collapses the interior pair, and still turns the trailing pair plus the joining backslash into two. Three leading backslashes come out as two, not three. That last case matters because a naive "keep the first two, collapse the rest" approach would leave three. I rename the test so it says a network folder is kept. The joining code itself still needs the matching change, and I should check whether other callers depend on the old leading collapse.